Storing the council seats and checking whether the stored seats still match the input each open the election file by path on their own. A caller that already has the file open cannot share it. Work it does across several steps can therefore read the file in separate pieces. Callers should be able to pass the database they already hold, so that one caller's reads come from one open file.

Right now CouncilSeatStore::store and matchesInput each take a path and build their own ElectionDatabase. Inside that, they open a DbTransaction, compare CouncilFingerprint::of(t) against the outcome or read ElectionSettings::readIn(t). The calculation side is moving to a caller-held database. CouncilFromFile::calculate now takes one read transaction on a shared ElectionDatabase and drops the separate before-and-after fingerprint check. If the store kept opening its own connection by path, it would be the odd one out. So I change both functions to take ElectionDatabase& and drop the local construction. The transaction and the fingerprint check stay as they are. Store still refuses to write when the fingerprint differs from the outcome's.

Callers need adjusting. frmB_Valresultat::showSeatSource builds an ElectionDatabase from DBSokVag before calling matchesInput. Opening the file now happens inside its try. That probably means a DbError from opening is still caught there, but it needs a check. Any other callers of store still need a look. A test should pin two things. Store still rejects an outcome whose fingerprint no longer matches. matchesInput reports a match when no seats fingerprint is stored.